Several test fixtures fill the live point table by hand. Each one takes the table lock, sets Total_disp, then calls setCell column by column in a loop for number, IP, port, model, IO, read and commanded state, and type. Each also writes its own locked get and set wrappers. The copies drift apart and are noisy to read, and a slip in the count or a missed column silently changes what a test exercises. I want these fixtures to say which point rows they need as plain data and have the shared test support load them. I also want the locked cell access to be common, and the shared fixtures and probes to sit together under the test support area.

Today this fixture calls start(), then run->config->createIfMissing(), then takes table.lock(). It sets Total_disp to kRowsUsed and writes eight columns per row, with IO numbered r + 1, StLido and StCom set to "OFF", and Tipo taken from kTipos. It also has its own setCell and cell helpers that wrap the lock. The FormControl and custom panel tests do the same with slightly different columns. The row shape is the same everywhere, so it belongs in one place.

I'll describe each row as a struct with named fields and append the list in one call. Each fixture then only states what differs: number, IP, port, model, IO, read state and type. Fields left out take shared defaults. The FormControl test no longer sets the IP and overrides stCom to empty for the analog output, so the defaults are probably IP "127.0.0.1" and commanded state "OFF". That matters here, because this fixture used to set StCom explicitly and now relies on the default. The append also has to set Total_disp and fill rows from 0, which assumes the table starts empty in this fixture. That needs a look. I'm dropping the direct createIfMissing call. Before that is safe I need to confirm that start() in the relocated LogsFixture now creates the configuration record. The file header says Bd_Valores holds it.

The SqlProbe and LogsFixture includes move from core/ and records/ to support/, so every includer must follow the move. The locked setCell and cell wrappers shrink to one-line calls into the shared helpers. The existing assertions on row() and pointRecords() should pass unchanged. That shows the six seeded rows match what the hand-written loop produced, including the default commanded state.